When a term's printed form gets very large, the text view tries to print and display all of it. Variable names grow with the number of variables, so a term that is well inside the node limit can still print to more text than the machine's memory holds, and the window stalls or runs out of memory. In that case the text view should show nothing and the status bar should say why. A run-all should still show its reduction count, and the window should stay responsive while the text view keeps up with long texts.

Right now Muestra hands Actual->Texto() to Vista.FijaMemo in every case, and the window's FijaMemo converts that string with DeCp1252 into a QPlainTextEdit. Nothing caps the length. The node limit protects the engine, but the printed length grows faster than the node count because names lengthen. So the first failure is in printing, and the text layout fails after that. I'm adding a LimiteTexto member to TMesaTrabajo, set in the constructor to a sixteenth of physical memory. Before printing, Muestra checks a bounded length (LongitudTexto with the limit passed in, so the measuring stops early). If the text is over the limit, it empties the memo and records the reason in AvisoTexto.

The warning has to survive a run-all. MuestraCuenta rewrites the status bar after each view update, so it appends AvisoTexto to the count. Muestra only writes the status bar itself when Ejecutando is false. ActualizaVistaVisible clears AvisoTexto first, so a stale warning does not outlive the term, for example when the diagram tab is the active one.

FijaMemo now takes its string by value, so a large text can be moved into the new memo widget without a copy. That means the interface and the window override both change. I'm also adding a no-op virtual PasadaHecha to IVista so that a command-line view can count passes. Tests should cover three things: a term just over the limit leaves the memo empty and shows the warning; during run-all the status shows the count, then "; ", then the warning; and a later small term clears the warning.